Zemlitta's interface language cannot be chosen when starting the program from the command line. Users want a --lang option that picks the interface language for that run, ahead of the saved menu language setting and the system locale. An invalid --lang value should be reported clearly and the program should exit, not carry on.

Right now runApplication passes everything after argv[0] straight to ParseCommandLine, which decides between a path and other launch kinds, and then to ClaimSingleInstance. There is no point where a language argument is taken out, and it probably gets mistaken for a path. I'll strip the language option first and pass only the remaining arguments to ParseCommandLine. That keeps ParseCommandLine unaware of languages and keeps the single-instance handoff from forwarding --lang as if it were a file. The UI language has to be chosen by priority: --lang first, then settings().readText(Setting::MenuLanguage), then SystemLocaleName(). Translations must be installed before any dialog appears, so this happens before step 1.

For a bad --lang I still install translations using the setting and the system locale, because the requested language is exactly what failed. Then ShowSystemError shows the message and the function returns 1. A test should cover the priority order, the missing-value and unknown-language errors, and that the remaining arguments keep their original order.